The update check trusts the feed server completely about size. If an address answers with an endless or enormous body, the client keeps appending until memory runs out, whether the body is chunked, has a Content-Length, or simply runs until the connection closes. Running out of memory inside a transfer callback, or a feed containing a number too large to represent, can take the whole program down. The check should instead end with a readable network error and not move on to other addresses. A manifest padded exactly to the size limit must still be accepted.

Today `ask` in the feed code reads any 2xx body except 204 by appending every piece to a string with no bound. Its head handler only looks at the status. So nothing limits a hostile or broken server, and the HTTP client calls these handlers from inside libcurl's callbacks. A `std::bad_alloc` thrown from `body.append` would unwind through C code, and that is worse than a failed check. A second path exists after the download: a body with a number like 1e400 probably makes the JSON parser throw an out-of-range exception that nothing catches.

I'll put a fixed cap on the feed body and enforce it in two places. In the head handler, a parsable Content-Length above the cap refuses the body before any of it arrives. In the body handler, the check is written as `piece.size() > limit - body.size()` so it cannot overflow, and it stops the transfer on the first piece that would go past the cap. Both set a `too_large` flag. That flag is checked before the usual head and error handling, so the result is a network error stating the limit, 16777216 bytes, and not a generic aborted-transfer message. Counting bytes as they come, rather than relying only on the header, matters because a chunked answer or one with no Content-Length declares nothing. Separately, the HTTP client must catch whatever a handler throws, including non-exceptions, and turn it into the request's error. The JSON reading must turn a parse exception into an unreadable-answer error that keeps the exception's text.

The feed test needs to pin the boundary exactly. A manifest padded with spaces to exactly the cap parses and yields a release. The same file with one more byte fails under three framings: plain with a length, chunked with 1 MiB chunks, and without Content-Length. Each case must give kind `network`, the exact message, and only "/a" in the requests, so the second address is never tried. Serving 16 MiB from a literal is clumsy, so I write it to a file under the test binary directory and remove it at the end. The test server probably needs `body_file`, `chunk_size` and `no_content_length` support, which still needs a look.

The out-of-range case inserts `"ignored":1e400` into an otherwise valid manifest. It asserts that nothing throws, that the kind is `network`, and that the text mentions "out_of_range".